The failure-case test for changing the wallpaper is fragile. Its "damaged JPEG data" case truncates a small one-colour JPEG, but such a file is mostly header tables, so the cut may not land in picture data and the case may not exercise damaged image data at all. The case arrangements also reach fixture helpers through a passed-in fixture reference, and the file relies on std::function without its header. The test should build reliably and each case should provoke the failure it names.

Today each case in FailuresWriteAndInstallNothing carries a std::function taking a Change&, and the loop calls it with *this. Inside those lambdas the helpers picturePath(), jpeg() and wallpaper() are reached through that reference. The TEST_F body runs in a class derived from Change, and if those helpers are protected, reaching them through a base-class reference is probably not allowed there. Capturing this instead calls them on the test object itself, which is simpler and avoids the question. The file also uses std::function without including <functional>, so I add it rather than depend on what other headers pull in.

The real weakness is the damaged-JPEG case. It writes a 64×64 solid JPEG via jpeg() and keeps a third of the bytes. A one-colour image compresses to almost nothing, so most of the file is markers, quantisation and Huffman tables, and a third of it probably ends in the headers. That tests a broken header, not damaged image data. I want a file whose bytes are mostly entropy-coded data, so a cut reliably falls in the scan. A fixed-seed pseudo-random picture does that. The test-image helper gains a noise writer that shares the libjpeg setup with the solid one by taking a per-pixel function. Then cutting at half keeps the headers and leaves part of the scan.

Its expected message stays empty, as before. The other cases are unchanged apart from the capture style. The noise writer uses a fixed seed, so the truncated file is the same on every run. The test should still show that for each case nothing is written or installed and the ini is left alone.